The file checker can confirm that each code in a results file is well formed, has the stated facts, and is not equivalent to an earlier one. It cannot tell whether the file is complete: a missing class, or a code that does not belong to the run, passes silently. When asked, the checker should add up the mass of the codes (the sizes of their classes) and report it. Where the run's parameters give a known count of codes, it should compare the two and fault a shortfall or an excess, saying which one it is. Without such a check, a classification cannot be trusted to be exhaustive.

Today `Checker::run` takes the header by calling `r_->start()` before the loop, and `record` runs the per-code checks, with `unique` last. `unique` builds its own `CodeForm` through `an_->form` and keys the `seen_` map on it. Nothing adds the codes up. The canonical form already carries the automorphism group order, so the size of each class is within reach. Summed over a file's classes, that is the mass of the file, and it is the number to hold against a closed or listed count of all codes with the run's parameters.

The mass needs the canonical form too. Computing it twice would be wasteful, so I'll compute `f` once in `record` and pass it to both `unique` and a new `addmass`. The summing will live in a `FileMass` from `results/mass.h`, made next to `an_` when the first code arrives. For q = 4 it must know whether the equivalence is semilinear, because that changes the class sizes, so it is given `c.q == 4 && !linear4`. All of this except making the `FileMass` runs only under `opt_.mass`, so a plain check costs hardly more than before.

The header has to be handled differently. A plain file probably carries its run's parameters as an opening comment, and the reader only reads that comment together with the first code. Taking `header()` before the loop would then leave `h_` null, and there would be nothing to compare against. So I'll read `r_->header()` after each code, and once more after the loop for a file with no codes. One catch is length. In an h file, codes of lower dimension D drop their leading zero coordinates, so their mass must be counted at the run's length. For a brute run that is n. Otherwise it is n − k + D, and I take the larger of that and `c.n`. Files without that numbering count at `c.n`.

`verdict` works at dimension K, which is the header's k or else the highest dimension seen. It gets the expected number from `expectedcount(codesetof(*h_, K), ...)` and writes `masswords` through `verdictwords`. When the file also holds lower dimensions, it appends their masses, starting from the larger of 2 and the lowest dimension. If the counts differ, it faults. Before that I clear `where_`, so the fault is not blamed on the last record. The message says whether the mass is below the count (a class is missing) or above it (a duplicate or a stray code), and it names the source of the count. For "listed" that source is reworded to say what was listed.

There are a few edge cases. With no codes at all, `mass_` is null, so M is zero and K falls back to the header's k. A header with a known count then yields a "below" fault, which is what an empty file deserves. Without a header nothing is known, and only the mass words are reported. Using `lowest() > 0` keeps the dimension list out when nothing was added. The export path builds the same `FileMass` from the form that `CodeAnalyser::facts` now hands back, and it writes its verdict line into the stats file.

Tests should cover four cases. A complete small run must check clean and report its mass. Dropping one class must fault "below". Repeating a class under another form, or adding a foreign code, must fault "above". An h file with codes of several dimensions must list the per-dimension masses and match at dimension k, which shows that the run length is counted correctly. A plain file whose header is only in its comment should still pick up the header and reach a verdict.